The names of the data items passed between card compile, write, erase and decode are spelled as bare string literals, such as "PESTable", "_pCardData_", "CardSize" and "nStitches", at every call site. A single misspelling quietly reads or writes the wrong item and nothing flags it. Each item name should be defined once and used under that name everywhere, so the spellings cannot drift apart.

In this file, CountDesignFiles reads the design table by the literal "PESTable" for both the row count and each field read. HandOverImage stores the buffer token, card size and stitch count under "_pCardData_", "CardSize" and "nStitches". Those same spellings recur in the write and erase callbacks and in the command-line compile/decode tool. That tool also writes "_carddata_", which differs from "_pCardData_" only in case and a missing "p". That is exactly the kind of near-duplicate that shows why names repeated by hand across files are fragile. I'll pull the names into a shared items.h header in an items namespace: kDesignTable, kCardImage, kCardSize, kStitches, and so on. Then I'll replace the literals at each site. A header of constants beats a per-file local constant because the whole point is one definition across compilation units.

The string values must stay exactly as they are, since procedures and scripts outside C++ probably look items up by these names. "_carddata_" and "_pCardData_" need separate constants, kCardData and kCardImage. I'm leaving "bb", "16bit" and "PicTable" as literals for now. A test should compile a design set and check that the card size, stitch count and image token read back under the new names match what HandOverImage stored.